Exceptions that escape the window's event handlers are shown only as a plain message box. The crash reporter never sees them, so these failures are never captured or reported. Route them, and any failure that escapes the message loop, through the crash reporter. Keep the plain error box as a fallback when no reporter is running, as in window tests.

Today GuiApplication::notify catches everything QApplication::notify lets through and calls ShowException. The handler-boundary template does the same. ShowException only rethrows the exception to build a message and shows it in an error box. I want each of these paths to first offer the failure to kestrix::HandleException, tagged with its source. If HandleException returns false, which probably means no reporter is running, as in a test of the window, the old error box still appears. So I am moving the box code into a private ShowInErrorBox. ShowException becomes a thin wrapper that tags its report esApplicationShowException. A separate private HandleEscapedException handles events, tags esApplicationHandleException and passes the receiver as RelatedObject. The handler boundary passes nullptr because it has no sender.

Before the dialog for an escaped event exception appears, I release any QWidget::mouseGrabber. Otherwise a drag or press carries on behind the failure box. The main file also needs to start the reporter first, with StartKestrix. Its outer catch around exec should report with CanContinue false and source esExceptProc. If that report is not handled, it falls back to ShowException. Tests should check that without a reporter the error box still shows the message, and that a grabbed mouse is released on failure.